On the first start, with no settings file yet, the program opens a folder browser without any explanation, so the user has no idea what folder is being asked for. Before the browser opens, the window should tell the user that it wants the folder where converted ringtones will be saved, and that this can be changed later in settings. Later starts, once the settings file exists, should ask nothing.

Right now StartUpSettings fills in the work folder and sets the saving directory to the documents folder. It then loads the settings file. If LoadSettings returns 0, meaning there is no file, it calls BrowseSavingDirectory immediately, so the first thing a new user sees is an untitled-looking folder picker. The fix is to show a message first, only in that branch. I pass the text in as an optional firstRunText parameter that defaults to empty, instead of hard-coding ShowMessage inside StartUpSettings. This keeps other callers working, and probably existing tests too, since they get no extra message. The main window constructor passes kSavingFolderPurposeText, which lives next to the declaration so the test can compare against it. An empty text means no message at all.

The test has to pin down the order, not only that the message appears. So the scripted BrowseFolder override records the recorder's texts at the moment the browser is asked, and I expect exactly the purpose text there. A second window in the same folder should find the settings file. It should then produce no messages, and the dialog requests should still number one. That second check confirms the first run actually wrote the file.